A few statements in this test file are wrapped differently from how the project's formatter lays them out. The IdentityFacts initializer in the identity round-trip test and the std::is_sorted check in the broker sensor test are broken across lines although each fits on one. The second Take call in the repeats test runs past the column limit on a single line. The file should match the formatter's output so format checks pass and later edits do not produce unrelated diff noise.

Three statements in this file are laid out differently from how the formatter wants them. In AnIdentityReadsBackAsItWasPublished, the const IdentityFacts initializer has its brace list on the next line even though it fits on one line. In RepeatsAndALateBatchEndInTimeOrderEachOnce, the std::is_sorted expectation with its lambda comparing DT is split over two lines when it fits on one. The assignment of sensor.Take with two Numbered records for the later run is a single line that is too long. The column limit looks wider than 80, probably about 120. I infer that from what fits, and the config still needs a look to confirm.

The fix is to run the formatter on this file rather than hand-edit, so the result is exactly what the check expects. For the over-long Take line, the formatter breaks right after the equals sign and keeps the whole initializer list together on a continuation line. I accept that rather than splitting the list by hand. Nothing here changes behaviour: the facts, the records, the sort predicate and the expectations all stay the same. That includes the duplicate count of 1u + 1u + 4u + 1u.

No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation. Other files may have similar drift, and that still needs checking with the same formatter run.